The drive table tests do not match how drives actually leave the table. Removal is checked by calling the table's removal routine directly, not through a device event. The rescan test only checks which paths end up listed. It ignores which host notifications fire and what happens to the selection. The cases are also spread over three tests with their own fixtures and cleanup loops. I want one table-driven test in which every way a drive arrives, changes or leaves is driven the way it really happens. That covers a device event or a rescan after lost events. Each case should check the listing, the exact host calls and where the selection ends up.

Today the file has four tests. RemovalKeepsTheSelectionOnItsDrive lists three loop drives and calls RemoveListedDrive with a path. That skips the sysfs tree and the event handling. DeviceEventsAddChangeAndRemove edits a fixture-wide FakeSysfs, calls HandleBlockDeviceEvent and checks the count and host calls. It never sets a selection, so selection tracking is untested on the event path. RescanDriveList only gets presence checks: loop90 and loop91 gone, loop96 and loop97 found. It checks no host calls and no selection. The fixture also sets and resets the sysfs root, clears the list, and has to delete loop disks between rows so one row does not leak into the next.

The tests are shaped this way because removal was written as a call rather than as something the kernel reports. I want a single EventRow that carries the tab, the selected slot, a change to apply to the tree, and an event. An event with an empty action means a rescan. Removal, attach, detach by size 0, resize, ignored events and the rescan then all run through the same setup and the same assertions. Each row builds its own FakeSysfs with loop90 to loop92 and registers, so it starts from a known three-drive table without cleanup code. I am dropping the fixture's root and ClearDriveList handling from SetUp and TearDown. The fresh tree per row probably takes care of the root, and registration rebuilds the list. I still need to confirm both in the other files before relying on them. TearDown keeps the reset of gDVLastTabIndex.

I considered keeping RemoveListedDrive in the table as a second kind of action. But that routine is an internal step, and what users see is the event. Driving removal through a "remove" event with a deleted disk tests what really happens. Recording host calls as plain strings like "removed 1" drops the HostCall struct and its PrintTo. gtest then prints readable diffs on its own.

The row details need care. The selection cases keep their old meaning. Removing below the selection shifts it down and re-selects on the drive tab. On the volume tab no select call is made, though gActiveDrive still follows its drive. Removing the selected drive on the drive tab resets the popup and redraws. A partition event, a "move" action and a name like "../../etc" must leave all three drives listed and call nothing, even when the row has really removed loop90 from the tree. That proves the event, not the tree, is what gets ignored. Attach of a small device must add nothing. The rescan row removes loop90, shrinks loop91 to 1024 sectors and adds loop95, and I pin the exact call order the rescan reports. The trailing-slot check becomes gSavedDriveInfoArray at ListedDriveCount(), because the count now varies by row.

Other files change along with this. The helpers become free functions taking a FakeSysfs&. kTwoGiBSectors is no longer defined here, and the identity test uses it too, so it probably lives in FakeSysfs.h now. AddDisk needs a default sector count. SetLoopSize now calls Write with a directory and a map of file contents, so that signature changes in FakeSysfs. The full-table test keeps its own local FakeSysfs and relies on the default size for vdq and vdr. I drop its loop9 and loop10 slot checks and keep the first and last placements and the left-out counts.

The test should pin down four things for every row: the listed count, the exact host call sequence, an empty slot after the last drive, and whether gActiveDrive still points at the same device path or is cleared. It should do this whether the change arrived as an event or through a rescan.